When the Windows DLL is loaded and unloaded repeatedly with LoadLibrary and FreeLibrary, memory leaks on every cycle. The library's never-destroyed objects keep heap memory that the threads library allocated for their mutexes and condition variables. A thread_local on this build goes through emulated TLS and winpthreads keys, which a static runtime never frees. A statically linked libstdc++ also keeps its emergency exception pool. Hosts that reload plugins accumulate this loss until they run out. An ordinary unload should give all of this memory back. Process exit and static linking should keep behaving exactly as they do now.

Today DllMain acts only on DLL_PROCESS_DETACH with a non-null `reserved`, which means process exit. It sets `exiting`, and the static destructors then leave everything alone, because other threads were killed while possibly holding locks. A detach with a null `reserved` comes from FreeLibrary, and nothing records it. So the never-destroyed registry, the state and the global ArrivalSignal keep their heap allocations in the process's heap even after the module's image is gone. Every reload loses that memory again.

I want a second flag, `unloading`, set on a null-`reserved` detach. A query, `unload_frees_statics()`, returns true only when unloading is under way and the process is not exiting. Both conditions matter. In a program that links the library statically, DllMain never runs, so the flag stays false and the statics keep the present never-destroyed behaviour while threads may still run. On POSIX, dlclose cannot be told apart from exit(), so that implementation just returns false. Destroying the objects is correct only at FreeLibrary, because every library thread holds a module reference to its last instruction, so no library code runs by then. The destroy paths elsewhere (LibraryState::destroy, ArrivalSignal::destroy_global and the registry) will check this flag. LibraryState::unload also changes: it now try-locks and reports whether it is idle, so that a caller still mid-initialize does not block detach.

The per-thread "current worker" pointer cannot stay a C++ thread_local on Windows. With a static runtime it goes through emulated TLS and winpthreads keys whose records are never freed. I take a raw slot with TlsAlloc at load instead, and read and write it with TlsGetValue and TlsSetValue. Slots are scarce, so the slot must be given back with TlsFree, or each load would keep one. TlsAlloc can return TLS_OUT_OF_INDEXES, so every accessor must tolerate that: the getter returns null and the setter does nothing. The POSIX side keeps a plain thread_local, because its runtime is shared.

`release_module_state()` does the final cleanup. It frees the TLS slot. Under libstdc++ it calls `__gnu_cxx::__freeres()` to release the emergency exception pool, but only when that runtime is linked into this module. A libstdc++ in its own DLL serves the whole process, and freeing its pool would break others. I compare the HMODULE found with GetModuleHandleExW for `__freeres` against the one found for `module_anchor`, using the unchanged-refcount flag so that no reference is taken. I declare `__freeres` myself, because no header exposes it. This must be the very last step of the unload, since nothing may run in the module afterwards.

Tests should cover several points. Repeated load and unload cycles should show flat heap use. `unload_frees_statics()` should be false at process exit and in static builds. `current_worker()` should stay null when no slot is available. Unload should not destroy state while another thread is still holding the lifecycle lock.